Code that only needs to create the DoSecurity object through the class registry now pulls in the whole DoSecurity automation header, with its dispatch IDs, member table and object machinery. That couples batch and import code to implementation detail they never use. Those callers should be able to get the class ID, interface ID and ProgID through a small identifiers-only header.

Right now the DoSecurity header declares DoSecurityClassId, DoSecurityInterfaceId and DoSecurityProgId as inline constexpr strings inside namespace keelbox, next to the DoSecurityDispId enum and the automation object code. The batch services and the field-check code include that full header just to look the object up through ClassRegistry. Every change to the DoSecurity implementation header therefore rebuilds them, and they take on its automation dependencies. I will move the three constants into a new DoSecurityIds header, keeping the same names, values and namespace, and have DoSecurity.h include it. Existing users of DoSecurity.h then still see the IDs with no edits.

I prefer this to forward declarations or a registry lookup by a literal string, because the IDs stay defined in one place. Callers that only need the IDs switch their include to the new header. The import checks do the same for filesech through a parallel FilesechIds header. I still need to check whether any of those callers use something else from the full headers, such as the dispatch IDs, which would stop compiling after the switch.

A test should confirm that creating the object by ProgID and by class ID still resolves through ClassRegistry to the same class.